CSV detection mistakes part of a debit/credit word for the word itself. When a column holds values like "TO" or "IT", which are only fragments of "CRÉDITO" or "CREDIT", detection makes that column the transaction-type column. The scan then reads "TO" as a credit and turns a payment into money coming in. The same thing keeps a column titled "Type" in its role even when its values are not markers. Markers should count only when the whole value is one, so amounts keep their signs. Case-insensitive matches such as "dr" or "Crédito" should still count.

Today the type markers are one comma-separated string, kTypeMarkers, and its comment says values are "searched as plain text with a comma after the value". A value is upper-cased and looked for inside that string, so "TO," is found at the tail of "CRÉDITO,", "IT," inside "CREDIT,", and "O," too. No entry is anchored at its start, so any suffix of a marker passes. The currency list, kCurrencyCodes, has the same shape and probably the same weakness.

One fix would be to split the list into a vector of words, but the constant is already used as a list string elsewhere. The smaller fix is to give both lists a leading comma and test a value through IsListEntry, so it must sit between two commas. I put that behind IsTypeMarker and use it both for finding a type column by content and in CheckTitledTypeColumn. There, a column titled as the type column gives up its role as soon as it holds a non-marker, unless its title mentions BAI or CODE. Upper-casing still happens before the test, so "dr", "Crédito" and "DÉBITO" still match. "D" stays a marker because it is a whole entry. "EBIT", though a substring of "DEBIT", is not a whole entry and must fail.

The tests in this file also need tidying. The fixture resets the date helper and the body-detection flag by hand in both SetUp and TearDown. I replace that with a shared testing::ResetProgramState() so every test starts and ends from the same state. I take U8 from the shared TestText header instead of a local copy. The scan tests get the same treatment.

The new detection test runs each case twice. First as plain untitled rows, where only real markers should add a Type role on the fourth column, and Date, Memo and Amount are expected in every case. Then with a "Date,Description,Amount,Type" header, where the titled Type role must survive only for real markers. The cases are "TO", "IT", "EBIT" and "O" against "D", "Crédito", "DÉBITO" and "dr". A scan-level test should also pin the user-visible harm: rows with "-450.00,TO" and "1500.00,TO" get no type column and keep -450 and 1500.